Scoring a message's words currently means building a full word map first, even when the caller only wants a verdict. The tokenizer, the ignore list and the aging settings also all live inside the Bayesian core, so none of them can be used or tested alone. I want a message to be judged straight from its counted words, giving the same scores and selection as the map path. Existing callers and constants must keep working. Running out of memory while tokenizing should have a defined outcome: the text gives no words, rather than a partial or undefined result.

Today `Tokenize` streams the text through a `PieceCounter`. It holds a pointer to the ignore index and the caller's `WordTable`. Each word is checked against the index and then inserted as `WordEntry{1, 1, 0.5f, 0}`, and on a repeat both counts go up, capped at `INT32_MAX`. The ignore list is held twice: once as a `std::set` for listing and saving, and once as `ignoreIndex_`, a `WordTable` used for quick lookups. `SelectInto` takes the message map, calls `CollectKeys` to pull out words and keys, runs `FindMany` against `table_`, and then builds both a `Candidate` array and a parallel array of pointers to it.

So a verdict always pays for a hash map of the message even though the only thing used is a flat list of keys. I am moving the tokenizer into its own `Tokenizer` type that fills a `WordCounts`. That type can hand back its keys directly, and the existing `Tokenize` becomes `CountWords(text).AddTo(map)`. The ignore list becomes an `IgnoreList` that owns both the set and the index, and the core keeps one member of that type. `IsIgnored` and `ignoreList()` become one-line forwards, with the same return types as before. The constants `kMinWordLength`, `kMaxWordLength`, `kAgingAge` and `kAgingInterval` stay on `BayesianCore` as aliases of the new homes, so existing users keep compiling. `kFileMask` goes away from the header, so its remaining users still need a look.

The code suggests a cheaper route: keep `SelectInto` taking a map and give it a second copy for counts. I would rather make `SelectInto` take a key vector plus an optional word vector. Then the map path becomes a thin `SelectFromMap` that collects keys, and a new `ScoreWords(const WordCounts&, ...)` can share the same core. The word vector is there because a key does not always hold its word in a form that outlives the selection. When it is null, I use `keys[i].word()`. Candidates get built with `reserve` followed by `push_back`. This drops the separate pointer array, and because `candidates` is not changed once built, the `&candidate` pointers taken in `SelectByDistance` stay stable. `SelectByDistance` now walks the `Candidate` vector directly.

Memory failure needs care. `CountWords` catches `std::bad_alloc` and returns an empty `WordCounts`. `Tokenize` returns early on empty text and catches a throw from `AddTo`. If the map was empty beforehand it clears it, so the text yields no words; a map that already held words is not rolled back. `kTextLineEnd` and `<new>` move into the core's own source, since the ignore-list saving still needs the line end.

`LoadIgnoreList` should mark the file as unreadable until every word is in, so that a short read is never written back as the whole list. If the file does not exist, it should record not-read. After reading, it compares the result of `AddWords` with the list's size to decide whether the file holds exactly the list's words. Since the list only grows, an equal count means nothing else was added.

Tests should pin down several things. `CountWords` and `Tokenize` must give the same words and counts for the same text, including repeats and ignored words. Both `ScoreWords` overloads must return the same score and the same selection in word order, with words below `kMinTotalCount` held at 0.5 and the limit path through `SelectByDistance` exercised. `IsIgnored` must still return 1 or 0. Length bounds must skip, not cut, words outside `kMinWordLength`..`kMaxWordLength`. And loading a missing ignore file versus an unreadable one must set `ignoreFile_` differently.